Opening a book is slow the first time. The first page waits for the decoding helper's libraries to load, and for a PDF it also waits for the helper to open the file. Both waits could happen in the background ahead of time, so the first page of PDFs, comics and EPUBs shows sooner.

Today `loadChapterContent` calls `DecodeService::prepare` only when a chapter turns out to contain pictures. After that, the first page render pays for two things: starting the helper's launcher, and, for PDFs, the helper opening the document. I want to warm the launchers from the constructor, driven by what the library holds. A new `NovelDao::fileTypes` gives the set of types. If it contains "PDF" I warm the PdfPage kind. Any type other than PDF or TXT warms the Picture kind, once. Text-only or empty libraries start nothing. Per the design, an unused launcher ends on its own.

For the PDF open, I don't want to block layout or occupy `workerPool`. When a chapter's first picture is a `pdf://` URL that parses as valid, I run `PdfPageLoader::pageSize` once on a separate single-thread `aheadPool`. A `bookOpenedAhead` flag stops this from repeating per chapter, and `closeBook` resets it. The destructor waits on `aheadPool`. A test should check which launcher processes appear for each mix of library types, and that no extra ones appear afterwards.